The `velmara-cli shrink` command only takes file names that are typed out one by one, and it only prints a German-headed table. Shrinking a whole site folder means listing every HTML file by hand, and scripts cannot read the output without fragile text parsing. I want the command to accept a folder, optionally with its subfolders. I also want a machine-readable output mode with one JSON object per file and a totals line at the end. Error and closing messages must stay out of that stream, and the exit code must show whether any file failed. A file named twice, directly or through the folder, must be processed only once.

Today runShrink reads the flags `--action`, `--ignore-meta`, `--bak` and `--replace-list`. Every other argument that does not start with `--` goes into the file list. If the action or the file list is missing, it prints a usage string. Otherwise it prints a tab-like table with German headers, one line per file, and then the totals. All output is human text. Any error inside processFile goes through the message box helper, and for the CLI that box is probably just text on some stream, so it would corrupt anything a script tries to parse.

The need is twofold: feed files from a directory, and produce output a script can consume. For the folder case I don't want to write a second directory walker. ShrinkerFolder::list already gives the HTML files the GUI shows for a folder, optionally recursive, so I call it and append each entry's path to the explicit files. That keeps the CLI and the GUI picking the same files. A missing or non-directory `--folder` is bad input and gets its own message. `--subfolders` without `--folder` makes no sense, so it falls to the usage error. An empty folder with a valid action is not an error: the file list is empty and the run just reports zero files.

Duplicates matter more than they look. If a user passes `a.html` and also a folder containing it, the file would be processed twice. With `--bak`, the second pass would back up the already-shrunk output and the original would be gone. ShrinkerRun now has withoutRepeats, which keys on the canonical path and falls back to the absolute path. I apply it to the CLI's list before either output mode runs, because the JSON branch calls processFile directly and does not go through run().

For JSON I print one compact object per file, with the file name, path, sizes, saving, special-char and HTML-code counts, and the error only when one is present. A final object wraps the totals from shrinkTotals. That is newline-delimited JSON, so a consumer can stream it. I use cliOutRaw so nothing else is mixed in. ShrinkerRun's new showMessage hook lets me send its error boxes to stderr through cliErr, which keeps stdout pure. I don't call run(): it ends with "Aktion abgeschlossen!", which is noise here, and I want to write each row as soon as it finishes. The exit code is cliFailed if any row carries an error, otherwise cliOk. In the table path, only a look at the existing tail tells how failures affect the exit code; I'm not touching that part.

The usage text now lives in a single constant for the usage error, while the registrar help string is still written out separately. The registrar help string grows to three lines with the folder and JSON options and the description indented below. `--folder` only takes its value if a next argument exists. Otherwise it falls through to the unknown-option error, the same way `--replace-list` already behaves.

Tests should pin down several things. A folder with nested HTML files yields only the top-level files without `--subfolders` and all of them with it. A file passed both explicitly and through the folder shows up once in the output. `--json` stdout parses line by line, and the last line holds `totals` with the right file count. A forced error, such as an unclosed script, puts `error` in that file's object, keeps the message off stdout, and returns cliFailed. A nonexistent folder returns cliBadInput.